Two tables in the ModernFormats tests are laid out in a way that does not match the project's formatter style. In one, a TIFF fixture entry wraps awkwardly: the "alpha" expectation hangs at the end of the command line and a lone "0" sits on the next line. In the other, the reader-by-name cases are packed two per line. The tables should be reformatted so the formatter leaves them alone and each case reads clearly, with no change to what the tests check.

In FilesOtherProgramsWriteReadBack, the deflate-predictor.tif entry puts the command string and alpha on one line and leaves 0 alone on the next. This differs from how the tiles-lzw.tif entry just above it wraps. The likely cause is a formatter run with a different column limit. I will keep the command concatenation on the first line and move alpha and 0 to the continuation line together, so it matches the neighbouring entry. The strings stay byte-for-byte the same: convert, then tiffcp -c zip:2 on aTif.

In TheNameChoosesTheReader, the first six cases (a.heic, A.HEIF, p.Avif, photo.webp, scan.TIF, scan.tiff) are packed two per line with padding to align columns. The entries below them, such as photoheic with its trailing comment, are already one per line. Packing breaks as soon as one entry carries a comment or grows longer, and it makes diffs noisy. One entry per line matches the rest of the table.

The struct fields, the order of the cases and the expected PictureReader values all stay exactly as they are. Nothing outside this file needs to change for formatting reasons. Since behaviour does not change, no new test is needed. The existing tests should still compile and pass, and a formatter check on this file should report nothing left to change.